Undoing the last section still reaches into the whole model to cut the built element records and the last-element index back. The built beam should own that state, and callers should pass it in. Then removal only touches the beam it was asked to trim, and the renderer and result snapshots read that same beam's data.

Right now RemoveLastSectionHistory takes no arguments. It pops the last SectionHistoryEntry from Ez, then reaches through m_ into Model to set LastElement to the entry's LastRecord. It restores RunningDirection and trims Model::Records, NodeLoadRows and SpanLoadRows down to LastElement + 1 entries, or to zero when LastElement is not positive. The records and the last-element index are moving out of Model into a BuiltBeam, and ResultSnapshots and the result painter are also being changed to take that beam. So this function should take a BuiltBeam& and trim that, and it no longer needs to include Model.h.

I'm keeping the history, the direction and the load rows on the builder, because they belong to the builder. The behaviour at the edges must stay the same. With an empty Ez the function returns false and changes nothing. After the first section is removed, LastElement is 0 and no records are left. The test should drive the builds and removals through model.Beam. It should check that LastElement and the record count come back after each removal, that the first section keeps history[1].LastRecord + 1 records, that the beam ends empty, and that a further removal returns false.